Several end-to-end test files each carry their own copy of the same helpers: the incompressible noise generator, the wait for a window to close, and the code that fills the R: RAM drive. These copies have already drifted apart in signature. The tests should share one version of each.

This file defines its own Noise(size) with the seed fixed at 7 inside it, and uses it only to build the 24 MB 64/Data.bin in LargeSetup. Two other test files define near-identical versions. One is Noise(size, uint32_t seed) and the other is Noise(size, unsigned seed). Both of those files also define WaitUntilGone. So the generator exists three times with two different signatures. I am moving Noise(size, seed), WaitUntilGone and a FillRamDrive(leave) helper into the shared test header and source. I am taking the seeded form because the other callers already pass seeds.

Here the only change is to delete the local Noise and call Noise(24 << 20, 7). The seed stays 7 and the loop body is the same, so the bytes in Data.bin stay the same. The shared source needs <random>. This file still has PressEnter in its anonymous namespace, and I should check that nothing else in it collides with the shared names. The existing tests are the check: they should still build and pass with the helpers coming from one place.